The card-post and language code is full of bare numbers for language types, card-field categories and preset language ids. Examples are `type == 1`, `16..19`, `8 || 23`, `request &= ~16u` and `lang_id == 25`. A reader has to check the header comments to know what each one means, and several files repeat the same checks. The public interface should give these values names callers can use, such as the language types of mo_set_language and the category request bits of mo_post. Internal checks should read by meaning, and behaviour must not change.

In this file, `candidates_per_char` returns 10 for language type 1 or 16 through 19, 1 for types 8 or 23, and 5 otherwise. `mo_post` clears the 16 bit of the request when `h->language_type` is 1. It treats the card as two lines when option bit 0x80 is set or when `preset.lang_id` is 25. The public header only lists the category values in a comment. The language types have no names at all, so every call site spells out the integers.

I want named macros in the public header for the language types and category values, because callers pass these to mo_set_language and mo_post. Those macros are MO_LANG_ENGLISH, GERMAN…SPANISH, JAPANESE_CARD, CHINESE_CARD and MO_CATEGORY_ZIPCODE. Preset lang ids are internal, so 25 becomes an internal constant, PVS_LANG_ID_LATIN. Making enums instead would change the types of existing fields and signatures, and that is more than a renaming should touch. The range check `>= MO_LANG_GERMAN && <= MO_LANG_SPANISH` only works because 16..19 stay contiguous, so the header values must keep those exact numbers. The mask needs a cast to MO_UINT32 before `~` so that clearing the bit still operates on the unsigned request. The include for mt_work.h also moves to the detection directory, which I need to check against where that header now lives.

The same literals appear in other files and should change with this one. These include the revise switch, the post integration and e-mail/URL checks, the category tables, and the test harness's latin preset, sets-aside check and 1023 request, which becomes MO_CATEGORY_ALL. Existing card tests should pass unchanged, since every value stays numerically identical. A test could pin the macro values to the documented numbers: English 1, zipcode 16, all categories 1023.